The resampler does not handle floating-point audio. A float input file is read as integers, so any sample beyond full scale is lost, and the float nature of the file does not carry over to the output. It is also not possible to write a float output. When the output word length is below 32 bits, the written values and the reported clip count do not follow the output's own steps and range. Float files should convert without losing their headroom, and outputs should keep the input's format unless another is requested. Rounding and clipping should match the real output format.

Today `ReadBlock` reads each block in chunks of `kChunkFrames` through `WSTM_ReadFrames` into a stack buffer of `std::int32_t`. It then spreads each chunk channel by channel into the ring's input lanes as doubles. On the other side, `EmitFrames` builds a `FrameShape` from only the input and output channel counts and the volume factor. For each chunk it calls `RenderFrames` to produce ints and hands them to `WSTM_WriteFrames`. `WriteBlock` calls `EmitFrames` and then adds the slot's count to `writer.written`.

This has two problems. On input, a float file passes through an integer read, so anything past full scale is probably clamped or lost before the converters see it. Peak finding and gain settling then see a clipped level. On output, the renderer knows nothing about the output's word length, whether it is float, or whether to dither. It rounds and clips at the 32-bit scale and leaves the rest to the writer. As a result, the clip count does not describe what actually lands in a 16- or 8-bit file.

For reading, I want float files to arrive as doubles through `WSTM_ReadFloatFrames` and integer files to keep their exact integer path. I could read everything as doubles, but that would change the integer path for no gain. I could also copy the loop, but that would duplicate the chunking and spreading. I'll instead make the reader a template over the value type and pick the read call with `if constexpr`, and a small `ReadBlock` will choose the instantiation from `job->input_float`. The double buffer doubles the stack use of that array, so I should check that this is acceptable where the reader runs.

For writing, `FrameShape` gains the output bits, the float flag and the dither setting from the job. It also gets a `first_frame`, the output position of the first frame of each chunk. Anything position-dependent, probably the dither sequence, then stays continuous across chunks and blocks instead of restarting at each one. `EmitFrames` therefore takes `first` and sets `first_frame = first + k0` per chunk. `WriteBlock` passes `writer.written` loaded before its `fetch_add`, so the value is the count of frames already emitted. The load is relaxed, which is fine only if the same writer updates it in order, and I should confirm that.

Other parts have to agree with this. Input preparation must record whether the input is float. When no output bit count is given, the output should inherit the float flag along with the bits. File creation must choose the float creator when the output is float. Peak finding must read float frames as doubles and leave out infinities, which have no level to normalize to. The parameter report should name float on either side in both languages. The test helper that calls `RenderFrames` needs a bits argument.

Tests should cover rounding and clipping at the output's own word length: 16, 8, 1 and 24 bits, both sides of the half-step boundaries at the top and bottom of the range, and very large values. Each case should run on the kept-channel paths for one, two and three channels and on the mono-to-stereo path, with the clip count scaled by the number of channels written. The report should show "32(bit float)" on the input or output side. It is also worth checking that a float input's above-full-scale values survive the read, and that `first_frame` runs on without gaps across block boundaries.